When a stream thread starts but its thread object cannot be referenced, the driver closes the handle and carries on as if the thread existed. Nothing later waits for it, so it can outlive the adapter state it uses. Capture stop also relies on a system-wide DPC flush. Instead, capture stop should wait only until the capture deliveries are handed on. Both paths should end cleanly before resources are freed.

In CreateStreamThread, once the thread is created I call ObReferenceObjectByHandle and then close the handle no matter what. On success the PKTHREAD goes into captureThread or renderThread. On failure I only log, and execution falls through to StartPeriodicTimer for render. StopStreamThreads can only wait on a stored thread object, so a thread with no object goes unwaited and may still touch the adapter after teardown. The only thing I still hold on failure is the handle. So I keep it open, release the start reference the thread is blocked on (ReleaseStartReference, per direction), and wait on the handle with ZwWaitForSingleObject. Then I close it and return the error. I do this before the timer is started or the thread is stored. I still need to check that releasing the start reference without the "run" signal makes the thread take only its stop path, as the comment claims.

On capture stop, KeFlushQueuedDpcs flushes every processor's DPC queue. That is broader than needed, and it only ensures the DPC finished, not that it delivered its completions. I replace it with FlushCaptureDeliveries(engine), which must exist and cover exactly what CloseStream frees. Tests should cover a forced reference failure, where the thread must have exited before the return and no timer is started, and capture stop with completions still in flight.